benchfloor cannot replay recorded requests against a centre served over https when that centre's certificate is signed by an authority the system does not already trust, such as a local test authority. The floor measurement is then impossible for such setups. Users want to point benchfloor at a PEM file of certificate authorities, the way curl's CAFILE works, so these centres can be measured too.

Right now benchfloor builds a single TransferChannel, replays every recorded request through it, and exposes only --centre, --changes-keep-alive, --curl-config and the help option. There is nothing for supplying certificate authorities, so an https centre whose certificate chains to a private authority probably just fails the handshake. The benchmark's purpose is to send the same requests over the same transfer channel a real run uses, so the trust settings should be given to that channel. A separate ad hoc client would time something other than the floor. I'll add a QCommandLineOption "ca-file" with value name PEM, register it with the others, and call channel.setCaFile(parser.value(caFile)) right after constructing the channel, before any timing starts.

When the option is missing, parser.value returns an empty string. setCaFile probably needs to treat an empty string as "use the defaults", and that is worth checking in TransferChannel. If setCaFile doesn't exist yet, it has to be added there. The --curl-config mode writes a config and sends nothing, so it probably doesn't pass the CA along. The usage comment at the top needs the new option. A test should confirm that an empty value leaves the default behaviour unchanged and that a given PEM path reaches the channel.